A table handle that scans its dBASE file over and over pays for a block copy of every record on every walk, and every numeric field read goes through a QVariant. Tables should let callers walk the file by reading records in place when the file allows it, and read number fields directly, so that repeated scans and numeric reads get cheaper.

Today Tabla::RecorreRegistros only forwards the visitor to the storage. For dBASE, that means a 1 MiB block copied into a buffer the walk owns. Field reads from the current record go through LeeCampo, which builds a QVariant from almacen_->Valor. The storage interface now takes a ModoRecorrido and offers LeeEnSitio and LeeNumero, so Tabla needs to expose them. I give the mode a default of {} in the header so existing callers keep the copying walk. The edicion_ and Active() checks stay the same before the call is forwarded. LeeEnSitio answers false while the table is closed.

For LeeNumero I override the Dataset hook. It refuses while a record is being edited, because the edit buffer, not the stored record, holds the values. It also refuses when actual_ is 0. Otherwise it defers to almacen_->LeeNumero, whose default returns false so the caller falls back to Valor. Tests should pin down that LeeNumero matches LeeCampo for number fields and returns false during editing. They should also check that a walk in place visits the same records and bytes as the copying walk.